Picture windows (the field map and the Data pane plots) do not know when what they show has gone stale. They should redraw when the data behind their picture changes, and otherwise leave the drawing alone. Then they stay current without being repainted on every pass.

This header gathers what the pictures need from TForm1: MapMarksOf, FieldMapOf, FieldMapPicture and TablePicture. FieldMapPicture and TablePicture each build a whole picture. Nothing gives a cheap answer to "has this changed?", so a picture window either redraws all the time or risks showing an old picture. I want one function, PictureStateKey(form, kind), that returns a std::size_t fingerprint for each PictureKind. For the table plots, the Data pane's revision counter is enough. The field map depends on more than that. It needs the table's size and a sample of its points, the polarisation it was read with, the Mode, and the working points.

Building the Scene and comparing it would be exact, but it costs what we are trying to save. Hashing a sample instead of every point keeps the key cheap. The risk is that an edit to an unsampled point slips through. So the sample should be chosen carefully and probably include the edges. The declaration needs <cstddef> for std::size_t. Tests should check three things: the key stays the same when nothing changes, it changes when the pane revision or the mode changes, and it changes when a sampled table value changes.